When files are handed to the open protocol viewer from outside, for example by another program or a second launch, and none of them is a measurement protocol, the viewer currently empties its list. It still shows the last protocol's curve beside an empty list, and it says nothing about why. A minimised viewer also stays minimised, so the user may not notice that anything happened. A hand-over without protocols should leave the list and the shown protocol untouched and tell the user that none of the named files is a protocol. A minimised viewer should come back without losing a maximised or full-screen size.

At present `FillProtocolList` calls `ClearRows` first and then adds each path through `AddProtocolEntry`. That helper reads a row with `ReadListRow` and skips files that yield none. Only afterwards does it check `RowCount() == 0` and return false. By then the old list is already gone, while the shown protocol and its curve remain. `ShowProtocolsFromOutside` also ignores the return value when the window is visible. So a hand-over of, say, a PNG and a missing file wipes the list and gives no feedback.

I will read every path into a vector of `ProtocolListRow` first and return false if it stays empty, before anything is cleared. Only when there is at least one row do I clear the list and add the rows under the selection-model signal blocker as before. This makes `AddProtocolEntry` unnecessary, so it goes. I could instead save the old items and restore them on failure. But reading first is simpler, and it avoids selection signals and the reloading of the shown protocol. Other callers of `FillProtocolList`, such as the path through `ShowProtocols`, probably rely on the false return. That still needs a look, but they now also keep their list on failure.

In `ShowProtocolsFromOutside` I want a minimised window restored before anything else. I clear only the `Qt::WindowMinimized` bit and add `Qt::WindowActive`, so a maximised or full-screen state survives, rather than calling `showNormal`. For a visible window I raise and activate first, then fill. If filling fails, a `QMessageBox::information` carries the translated text "Keine der übergebenen Dateien ist ein Messprotokoll:" followed by the paths joined by newlines, with the window title as caption. The not-visible branch still goes through `ShowProtocols` unchanged.

A test should open one real protocol and then hand over a non-protocol file plus a non-existent path. It needs a zero-delay timer that captures and accepts the modal box. It should check that the message starts with that text and names the file, and that the list still has one row with the original component.